When the program is stopped cleanly with SIGTERM, the system socket file it creates in its temp directory ("systemSock") should be gone once the process exits. Leftover socket files clutter the directory and can get in the way of the next start. This should be covered by a test.

The RestUpgradeRoute test runs the real program, drives an upgrade, sends SIGTERM and expects exit code 0. After that it checks the "Applicaiton Terminated..." stdout text and the shutdown lines in log/log_system.txt. Nothing checks what is left on disk, so a stale systemSock under p.tmpDir() would go unnoticed. I am not yet sure the shutdown path unlinks the socket. The ServiceController stop and close sequence, or whatever owns the listening socket, still needs a look, and it probably needs to remove the path when it closes.

In the test I put an EXPECT_FALSE on std::filesystem::exists(p.tmpDir() + "/systemSock") right after the wait returns 0. By that point the process has exited normally, so the file should be gone. I only assert this for a clean stop. A crash or SIGKILL may still leave the file behind, and startup probably needs to cope with a stale one, but this test does not pin that down.